Today `--out` only takes a real file. Writing the CSV to standard output, a FIFO or a device such as /dev/null either fails or goes wrong. The output path tries to lock, empty and journal a target that cannot be locked, emptied or resumed, and a FIFO with no reader can hang the run. I want `--out -` to write the CSV to standard output. Named pipes, terminals and devices should be written as they come, with a header and no lock, emptying or journal, because such a run cannot be resumed. This lets the program be used in pipelines.

Right now every output goes through the file path. It calls CheckOutputFile, takes a lock and empties the target in CsvFile::Open, and opens a journal through MatchingJournal, and Precheck checks where that journal goes. The WriteNew and WriteAppend modes in OpenFd use O_NOFOLLOW and O_NONBLOCK, which is correct for files but not for /dev/stdout (a link) or a FIFO. I need one predicate that tells a stream from a file, and the setup, precheck and output opening must all branch on it. The predicate: "-" counts as a stream. A name for one of the process's own descriptors (/dev/stdout, /dev/fd/N, /proc/self/fd/N) also counts, whatever it points to, because /dev/stdout redirected to a file is still the caller's stream. Otherwise it is a stream when the path exists and is neither a regular file nor a directory. Anything missing counts as a file, even under /dev.

For "-" I duplicate STDOUT so closing never closes fd 1. A named path gets a new WriteStream mode: links followed, O_NONBLOCK on the open so a FIFO with no reader fails at once with ENXIO, then cleared so later writes block normally. SetUpRun gives streams a failed journal, which means no resume. The test should cover each kind: "-", the descriptor names, /dev/null, a FIFO. It should also cover a regular file, a symlink to one, a directory, a missing name, a missing name under /dev/shm, and "./-", which is a file and not standard output. It should also check that a FIFO with no reader fails with "No such device or address".